The shared project setup test's list of expected project chain names no longer matches what the shared project now registers. It lacks the iTunes store and item set table entries. The test's expected chain needs to cover both so that it describes the real initialization chain again and catches any future drift.

The test namespace SetupSharedProjectTestNamespace holds cs_projectChainNames, a vector of the chain names the shared project is expected to register. The test is written as an exact list, so the expectation must track the real registrations. "ItunesStore" and "ItemSetTable" are now part of the shared chain and are missing from it. I put "ItunesStore" after "GameEventTable" and "ItemSetTable" after "AbilityTimerTable". The other entries already run in a mostly alphabetical, then grouped, order, and the two names need to sit where the registration actually places them.

I still need to check whether this test compares order or only membership. If it compares order, the positions must match the real registration sequence exactly. The client project's test list gets the same two names appended near its end, so the client chain stays consistent with the shared one. The test should pin down that both names appear in the shared chain, and in the right place if order is checked. Every existing entry stays as it is.